When confirming step 3 of the tray section wizard, a database failure while step 4's accessory or adapter lists are being read can leave the section half-changed. Its connector rows are already gone, and the window may have moved on. A refused read should leave the section and the window exactly as they were.

In cmdPodtverdity3_Click, once the counts pass, the code calls fra3Upr::RemoveConnectorRows on lvwSpec first. Only then does it fill step 4 through fra4Upr::FillAccessoryList. It also calls Step4_1::FillAdapterCombo after the frames have already been switched. Both of those read the database. If either read is refused, the spec list has lost its connector rows, and possibly fra3 is already disabled and hidden, with nothing put back. The fix is to do every database read first, meaning both the accessory list and the adapter combo. Only after that should the frames switch, and only then should the connector rows be removed right before AddConnectorRows re-adds them. I don't want to undo changes after a failure, because reordering means there is nothing to undo. The channel wizard's handlers need the same reordering. The include of app/MDIForm1.h also gives way to platform/MainFrame.h.

A test should make the step-4 reads fail under each database cause. It should then check that only one critical message appears, that the scene is unchanged with lvwSpec still holding its rows and step 3 still showing, and that the same command works once the cause is gone.